The duplicate-scan test checks the line-to-entry mapping loosely. It accepts any negative value for lines without an entry, and it only catches a missing or extra mapping through a total count. It should state, for every line, exactly which entry the line leads to, or -1 if none.

The loop in ListsEveryOccurrenceOfEveryGroup runs from line -1 through lineCount and asks lineEntries.entryOf for each line. When the answer is non-negative, it checks that result.lines at that index holds the same line and counts it. At the end it compares the count with expected.size(). This leaves gaps. A line with no entry may return any negative number and still pass. When a line is missing its entry, the only sign is a count mismatch, which does not say which line failed. The check also leans on expected.size() matching result.lines.

I want to turn the check around. For each line I look it up in result.lines with std::find, which needs the algorithm header. I then expect entryOf to return exactly that index, or -1 when the line is absent. That pins both directions per line, so the separate counter becomes unnecessary. std::find returns the first match, so this relies on result.lines holding distinct lines, which is probably true for a mapping where each line leads to its own entry. The emulation read-back further down stays as it is.